When a page changes, the report records a diff picture in the run's folder, but not the earlier picture it was compared with. The gallery therefore cannot show before and after side by side without reaching outside the folder. The earlier picture should be kept in the folder and named in the report.

ChangeSince compares the earlier masked picture with the current one. When comparison.changed holds, it writes a diff PNG under kDiffs and adds "diff" to the change object if WriteDiff returns no error. The earlier picture exists only at earlier->file, which may lie outside the folder. The gallery keeps only files inside the folder, so it cannot show that picture. I will build a stem from the name with its extension stripped, and derive the diff path from it. Beside the diff I will copy earlier->file as stem plus "-before" plus the earlier file's own extension, overwriting any old copy.

Copying is better than referencing the original path, because that path would be dropped by the folder check. It is also better than re-encoding the picture, because a copy keeps the format. The copy reuses the same error_code, and "before" is recorded only when copy_file returns true. A failed copy just leaves the key out.

The header comment needs to mention the kept picture. The gallery side should read "before" through FileInFolder. Tests should check that the "b" key is kept or dropped exactly like "d".